The INSS withheld in December and still held when an exercise closes is committed on 28 December. The year-end closing payments run after that date and also withhold INSS, and that INSS now stays held with December's. So the carried-over commitment has to be dated the exercise's last day, after those closing payments, and must cover them.

Today the unpaid-extra commitment on the entity's withholding sheet is inserted with DATAE fixed at QDate(d.year, 12, 28). The year-end step used to pay that INSS over on 31 December through its own commitment. It no longer does. It pays the liquidated instalments on 27 December, or on the day of liquidation when that is later. The INSS withheld from those payments is now held with the rest of December's, and the next exercise pays it. A commitment dated 28 December would come before payments that may fall later. It would not match the point at which the held total is final. Dating it d.lastDay() puts it on 31 December, after the closing payments. I use the helper rather than a literal QDate(d.year, 12, 31) so it follows whatever the demo treats as the exercise's end.

The comment needs to say that the commitment follows year_end.cpp's closing payments. It should also say that the commitment is dated 31 December. I still need to check the ordering: this step has to run after the year-end payments so the INSS it reads includes theirs. A test should pin down that the commitment's DATAE is the last day of the year. It should also check that VADEM equals the INSS held after the closing payments, and that the January payments of the next exercise still match it.